When a conversion is stopped or fails partway, the output file can stay on disk under its final name, looking like a finished file. Outputs of tasks that were queued but never got their turn can also be left behind as empty files. On top of that, once the run is interrupted, the command stops printing outputs that had already completed. I want a partly written output never to appear under its final name, and no leftovers after any stop or failure. Every output that fully completed and passed its check should still be listed, even if the run was stopped afterwards, so scripts can rely on what is printed.

Today each task writes straight to its final file name. In the terminate handler, `check.Verify` looks at the result. At the end, `ConvertCommand` deletes outputs only when `transcoder.Working()` was false, meaning it was interrupted while the files were still being queued. Once work has started, an interrupted run can leave half-written files and untouched queued outputs under real names. The reporting branch also requires `!Interrupted()`, so a task that finished cleanly just before Ctrl-C is never printed, even though its file is good.

My fix is to have tasks write to a temporary part name and take the final name only once they end and pass the check. That step becomes `check.Settle`, which replaces `Verify`. After that, the final name means the file is complete, so the interrupt test can be dropped from the printing condition: finished and no exception is enough. Cleanup becomes simple. After `ClearTasks` closes everything, `DiscardOutput` removes `PartFileName(job->output)` for every job without conditions. For a settled job the part file is already gone, and for any other job it is exactly the leftover I want removed. So I no longer need `started`, and I don't have to work out which jobs ran. Removing the final name here, as the current code does, would now delete good outputs. The merge command needs the same treatment: its temporary files also drop their part files, the label and printed name use `ShownFileName`, and a failed join removes the part file. `Settle` also has to run even when interrupted, which merge currently skips.

Edge cases I need to cover: a task that fails its check must not be renamed, and interruption can come before any task starts. The test should interrupt a multi-job run partway, then check that the printed names exist, that no part files remain, and that no partial file carries a final name.